When a user picks a patient for a camera while another PC binds that same camera in the meantime, the window silently ends up inconsistent. It should name the patient now holding the camera and replace that binding only if the user agrees. If nobody else intervened, no question should be asked.

CTablePatient already has ClearBindingsAtClose and MoveBindings, but nothing clears one camera's binding from every patient row except the one I am binding. Replacing a binding that another PC made therefore needs a targeted clear. I add ClearBinding(key, keep). It sets the bind-device field to NULL and stamps the modify date on every row whose bind device equals key. When keep is non-empty, it skips the row with that ID, so the new owner is not cleared in the same pass. An empty key returns false, so no row gets touched by accident.

The window action, probably BindCamera in CWindowActions, has to check the current holder after the picker closes. It shows a message naming that patient, and only on Yes does it clear and rebind. The test should bind from a second connection while the picker is open. It should check that the text reads "bound to patient Bo (ID …)" and that Cancel leaves Bo bound while Yes moves the camera to Ann. With no interference, nothing is shown.